When a spreadsheet cell holds a line break (CRLF, a lone CR or LF) or a tab, the generated work form probably breaks that value across several lines. Text after the break is then dropped, the record can fail to build, and a continuation line that happens to start with three digits, such as "701    |a …", can become a field of its own. I want every cell to stay inside its own field, with breaks and tabs shown as blanks, so nothing is lost and no stray field is created.

Compose substitutes each cell value into the work-form template, and that text is later read line by line. RightMarc keeps only lines that look like "three characters, indicators, |a …", so a raw CR or LF inside a value probably splits the field. The part before the break stays in its own field. What follows either is thrown away as malformed or, if it starts with three digits, is taken as a new tag. A cell like "附注\r\n701    |a 假人" would then produce a fake 701 field in the output and in the ISO 2709 directory. CleanValue treats tabs as blanks only at the ends of a value, so it does not prevent any of this.

I'll add a small helper, OneLine, that maps CR, LF and tab each to a single space and treats CRLF as one break. I prefer a blank to simply removing the break, because removing it would glue words together. Each break becomes its own space, so "\n\n" leaves two spaces and no text moves. A trailing "\r" still becomes a trailing space; the 330 case expects "简介 另一列 " with that space kept. So the folding has to run after the value is trimmed, not before. I still need to check the call site in Compose and make sure every path that writes a value into the form, ConverttoMarc included, goes through it. Values with no break skip the loop.

The test should cover CRLF, a doubled LF, a tab with a trailing CR, and two injection-shaped values, one holding a 701 line and one a 200 line. For each case the expected 300 or 330 line must appear, no line may start with 701, and exactly one line may start with 200. An end-to-end check through ConverttoMarc should then show the record builds and its directory contains no 701 entry.